The configuration value matcher's "." accepts some byte sequences that are not well-formed UTF-8. It takes overlong forms, encoded surrogates and code points past U+10FFFF as single characters. The modules receive the configuration as JSON, and the JSON encoder would turn those bytes into U+FFFD. So a value can pass the pattern check and then reach the modules as a different value. The matcher should accept only well-formed UTF-8.

Right now CharLength in the conf matcher does its own UTF-8 check. A line feed gives 0 and any other ASCII byte gives 1. A lead byte in C2–DF, E0–EF or F0–F4 is then followed by the right number of continuation bytes in 80–BF. The check never narrows the second byte's range. That means E0 80 xx (overlong), ED A0 xx (a surrogate) and F4 90 xx xx (past U+10FFFF) all count as one character. The JSON layer has its own wellFormedLength, which does narrow that range. It replaces anything ill-formed with U+FFFD. The two checks disagree, so a configuration value can match its pattern but reach the modules with different bytes.

I want one definition, not two. I'll move the JSON helper into the common text package as Utf8SequenceLength and make it return 1 for ASCII and 0 for an empty input. Then the JSON code and the matcher both call it. CharLength only needs to check for the line-feed case before calling it. The other choice is to copy the narrowed ranges into the matcher, but that leaves two tables that can drift apart again. CharLength is probably only called with i inside the string, so s[i] is safe, and substr(i) handles a truncated tail.

Tests should pin down a few cases. Plain two-, three- and four-byte characters still match. "." still never matches a line feed. E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte and a cut-off sequence all fail to match.